The benchmark program measures the read and the check of a declaration file. It does not measure texmendo-check, the command-line checker that users actually run on such files. That leaves us with no figure for what the separate process costs on top of the work it does. We also cannot tell whether the tool stays close to the floor as files grow. The full benchmark run should time texmendo-check on each generated file under the Chilean regional settings. It should print that time beside the floor and beside the in-process read and check the tool is made of, and it should count a failed run as a failure.

Right now the bench program has steps for the floor, the edits, the whole pipeline and `check`. The `check` step reads a file with `declaration::read` and builds `Observations` against the shipped code tables. `all` runs each step per generated file and adds up failures. Nothing ever starts the checker executable. Whatever it costs to launch, parse arguments and print results stays invisible, and a regression in the tool would go unnoticed.

I want one `cli` step that does both parts itself and prints them on one line. The first part is an in-process read of the file with `Layout::Fixed`, followed by building `Observations` from `CodeTables::read` of the shipped tables path. The second part starts `TEXMENDO_CHECK` through `QProcess` with `--cfg`, the tables path and the file. I also considered leaning on the existing `check` step's output for the comparison. I reject that because that step prints its own breakdown and runs through `runBestOf` in a separate process. A ratio between two runs could be skewed by whatever else the machine was doing. Timing both parts in the same loop keeps them comparable. Each part runs three times and the fastest wall time counts, which matches how the other steps smooth out noise. Because the step loops internally, `all` calls it with `runStep` rather than `runBestOf`.

A few details need care. The in-process table and observations sit in their own scope so that freeing them is part of that measurement. The child's standard output goes to the null device, otherwise printing every observation would dominate the time and flood the report. I set `LC_ALL` to es_CL.UTF-8 in the child's environment because the checker reads numbers as in Chile, and the tests for the checker run it the same way. I can't rely on the benchmark's own environment to match. The step fails if the process doesn't finish, exits abnormally, or returns exit code 2. I treat 2 as the tool's error status. I don't treat other non-zero codes as failures, because I assume a non-zero code below 2 means the tool found faults in the lines; both points need a look against the tool's exit-status contract. The wait has no timeout, since large files may take a long time.

Beyond this, `main` needs to dispatch `cli` when it gets three arguments, and the header comment needs the new usage line. The build also has to define `TEXMENDO_CHECK` for this target. The benchmark itself has no test. A smoke run of `cli` on a small generated file should show one line with a ratio and exit code 0. It should also give a non-zero exit when the checker path is wrong.